A field's working can still be asked for by its control name as well as by its field identity. With a name, a misspelt or wrong string is only caught when the store looks it up at run time. I want one way to ask for a working, by field identity. The accessibility tests in this file should ask the same way, so a typo cannot build.

Today explain_field has two overloads. One takes a FieldIndex. The other takes a std::string_view name and just turns it into an index through fields.index_of. In this test file, both working checks pass the control's name string. The focus test keeps the crystal box as a string_view and calls index_of to find where to send user_change. The header is collapsing explain_field to a single overload that takes a Field, and the explanation helpers now compare Field values directly. So the name-based calls here no longer compile and must move to the typed identity.

The rows and controls in these loops probably already carry a field member, so I pass row.field and control.field. I don't re-derive anything from the name, which stays for finding the shown control and for the difference messages. For the focused-field test I make crystal a constexpr Field built from the same literal. It still has to reach web_page::ask as a name, which probably still needs a look to confirm it converts. Then crystal.index() replaces the index_of lookup for user_change. The tests should keep pinning that the shown description and tooltip equal the working for exactly the field in that row or control. The typed test should still see the working follow the text typed into the focused box.